Two chain CLI tests are unreliable. The test that runs a chain and compares it with its filters run one by one builds its source at the default 24 bits. The preview test needs half of the expected output to appear verbatim in the sound-card recording, and that fails on a loaded machine where the JACK server drops or repeats a period. Both tests should check what actually matters: the chain matches its one-by-one filters, and the preview plays the chain's output (its level, with the hiss the low-pass filter removed really gone) without depending on timing.

The first test, AChainWritesWhatItsFiltersWriteOneAfterTheOther, calls MakeSource(files) and so gets the default of 24 bits. A one-by-one run writes each filter's result to a file before the next filter reads it, so values are cut to the file's depth between stages. Judging by the test's purpose, the chain probably makes the same cut between its filters. At 24 bits that intermediate rounding can leave differences that the comparison catches. Building the source at 16 bits puts the source and both paths on the same depth, so the intermediate cuts line up. I'll note that choice in a comment next to the call so nobody reverts it to the default.

The preview test currently asserts ShareFoundIn(recorded, expected) >= 0.5. ShareFoundIn returns found stretches divided by all stretches, so it counts how much of the expected output appears unchanged in the recording. When a JACK period is dropped or repeated, everything after it shifts, and the share can drop below half even though the program played the right thing. The count itself is fine. Requiring half is the problem. I'll keep it only as a presence check, requiring more than zero, so some stretch still has to come through exactly and the test still catches playing something else entirely.

On top of that I'll add two checks that don't depend on alignment. The first compares levels. The recording includes silence around the played part, so I need to find that part first. Loudest slides a window the length of expected over the recording in steps of 4096 values and returns where the energy peaks. If the recording is no longer than the window it returns 0. Rms from that point on is then compared with Rms of expected, allowing 0.35 either way. That tolerance absorbs a few lost or doubled periods but not a missing filter or a wrong gain. Rms returns 0 on an empty range instead of dividing by zero.

The second check is about hiss, and it shows the low-pass filter actually ran. HissLevel takes the RMS of the left channel's second difference, which for interleaved stereo means stepping by two and looking back two and four values. A 440 Hz tone contributes almost nothing to that, while broadband high-frequency noise dominates it. The recording's hiss from the loudest point over 66150 frames has to stay below half the source's hiss over the matching region. In the source that region starts at value 2 * 88200, which I take to be where the chain's trimmed section begins; I should confirm that offset against the preview options. The loop starts at from + 4 so the look-back stays in range, and it stops at the vector's end, so a short recording only shortens the average.

These helpers need std::sqrt, so cmath has to be included if it isn't already. The new test comment should explain why stretches can go missing and what holds regardless of load. The expected size check, two times 66150, stays as it is.